Every distinct SQL text a connection runs is kept for reuse forever. A long list's pages and runs put their keys into the statement text, so each of those is used once and then sits there, and memory grows without limit. Each connection should keep only a bounded number of statements, and a statement it kept before should still run correctly once that bound is passed.

Right now PostgresEngine::translated looks the SQL up in statements_, inserts PostgresDialect::statement(sql) if it is missing, and returns a const reference into that map. Nothing is ever taken out. Texts that carry their keys, like "IN (…)" pages, pile up one per distinct key. The SQLite engine keeps its prepared statements the same way. I'll give Engine a shared bound, keptStatements, plus a statementsKept() accessor so a test can observe the count. For Postgres, when the cache is full I just clear the whole thing. A translation is cheap to redo, so LRU bookkeeping isn't worth it. But clearing invalidates references, so translated has to return a copy, and run must hold that copy rather than a reference. The header comment should say why it is a copy.

SQLCipher needs more care, because a stmt that is still running must not be finalized. There I finalize and erase only the entries where sqlite3_stmt_busy is false. The test runs many one-off statements and checks that statementsKept() never goes above the bound. It also reruns an earlier statement periodically and at the end, and expects the correct row back each time.